The test helpers that build sprite containers and animations write ids with std::to_string applied straight to the id. The level data writes these ids with "%d", and the reader takes them as signed. When an id's type is not a plain int, or its value does not fit in a signed 32-bit range, the test strings no longer match what real data would hold. Frame names and "value" connections then may not resolve. Test fixtures should format ids exactly the way real data does.

In this fixture file, sprite ids feed two things. One is frame names of the form "RZModelSprite_ID" plus the id, registered with GESpriteFrameCache. The other is the "value" strings given to RZPAttributeSprite through initConnectionsWithDictionary, both for a container's id and for an image's sprite()->id(). Each of these calls std::to_string on whatever type id() returns. If that type is unsigned or wider than int, a large id prints as a big positive number. Real data uses "%d", so the reader would see a negative value. The names would then differ and lookups would silently miss.

I'll cast to int for the frame name and to int32_t for the connection values. That makes the text match the "%d" form however id() is declared. I could instead route everything through one formatting helper, but these are a few test-local call sites, and an inline cast keeps each one readable. The ActorTest helper needs the same casts so both fixtures agree. A test worth having would use an id above INT32_MAX and check that the attribute resolves to the sprite frame registered under that same name.